The voice's frequency shift does not produce a clean single sideband. Its sine and cosine come from a recursive oscillator whose cosine does not sit exactly a quarter period from the sine, so part of the mirror image leaks into the output. Separately, a change to a voice's delay-modulation depth, gain or pan lands in one frame and can click or zipper. The voice also still assumes one fixed delay-ring size, while the engine is moving to size itself for the host's rate and block size. I want a cleaner shift, smooth parameter changes and a voice that works with a ring of any size.

Today readout advances the shift oscillator by one stepOscillator call and then multiplies the ring's real part by shiftSin and its quadrature part by shiftCos. stepModulation advances the delay and pitch oscillators and masks the read index with the fixed kRingMask. delayModDepth, gain and panGain are plain fields that whoever sets them overwrites outright, and readout uses them straight away.

The sideband leak comes from the two-multiply recursion. Its cosine runs half a step ahead of its sine: the phase gap is a quarter period minus half the step's angle. Pairing shiftSin with the post-step shiftCos is therefore slightly off quadrature, and the error grows with the shift coefficient. I could replace the recursion with a rotation that keeps an exact cosine, but that costs more per frame, and this oscillator runs once per voice per frame. The cheaper fix uses what the recursion already has. I save shiftCos before the step and average it with the new value. That midpoint sits exactly in quadrature with the sine, at cos(angle / 2) of its amplitude. That is one add and one multiply per frame, and the oscillator's own state is left alone. I put it in a small shiftQuadrature helper next to panLaw and write down why it is correct there.

For the clicks, each of depth, gain and the two pan gains gets a per-frame step and a target, and a stepRamp method adds the steps once per frame. The code that sets a new value then only needs to store the target and a step of (target − current) divided by the frames in the block. When nothing changes the steps stay zero, so stepRamp leaves every value untouched. Repeated float additions will miss the target slightly. The stored targets let the block-rate code probably snap to them at the block's end, and that still needs to be wired in wherever the steps are computed. The frame loop also has to call stepRamp; I still need to check where it runs relative to stepModulation and readout.

The ring mask becomes a parameter of stepModulation, defaulting to kRingMask so that existing callers keep their behaviour. An engine that sizes its ring in prepare for the sample rate can then pass its own mask. Any ring it allocates must have a power-of-two length, or the mask breaks.

Tests should cover four things. A pure tone shifted up should leave its mirror image much weaker than before, and a large shift coefficient is the case that matters most. A ramp started from a set target should reach it within a small tolerance after one block's worth of stepRamp calls, and zero steps must leave every value unchanged. stepModulation with the default mask should match the old read index exactly. A smaller mask should wrap the read index inside its own ring.